The "operating system" line of the live crash report names the wrong system on current Windows. This executable declares no supported systems in its manifest, so a machine running Windows 10 or 11 is reported as Windows 8 build 9200, and the same happens to newer servers. That makes reports misleading when someone tries to match a crash to a platform. The report should name the system that is actually running, with its real build number and service pack text. It should still work on the 9x family and on older NT releases.

Today KXLiveReportFacts::OsVersion fills an OSVERSIONINFOEXA through GetVersionExA. It tries the extended size first, falls back to the plain OSVERSIONINFOA size, and throws "no version" if both calls fail. It then copies the platform id, major, minor, build, product type and szCSDVersion into KXOsVersion. On NT the build is taken whole, and on 9x it is masked to its low 16 bits.

The trouble is that GetVersionExA does not report the running system. It reports the newest system the exe claims to support. Our exe claims none, so anything past Windows 8 comes back as 6.2 build 9200. The naming code may know Windows 10, 11 and the 2016–2025 servers by build number, but it never sees those numbers. ntdll's RtlGetVersion reports the true version and ignores compatibility settings, so I want to read from it first.

Adding a manifest with supportedOS entries would also work, but each new Windows release would mean another manifest edit. Asking the registry would work too, but it is a separate data source that can disagree with the kernel. RtlGetVersion is not in the headers we import from, so I'll look it up with GetModuleHandleA("ntdll.dll") and GetProcAddress. I'll wrap it in a small helper that returns an optional RTL_OSVERSIONINFOEXW, and it returns nullopt when ntdll or the export is missing, as on 9x, or when the call returns something other than STATUS_SUCCESS (0). When the helper gives a value, I copy major, minor, build, platform id and wProductType into the existing info struct. That keeps the rest of the function unchanged: the ntFamily test, the build masking, the workstation check and the GetSystemMetrics marks. When it gives nothing, the current GetVersionExA path runs exactly as before, including the throw.

The service pack is the awkward part. szCSDVersion is wide in the RTL struct and may not be NUL-terminated within its fixed array. So I'll measure it with wcsnlen bounded by std::size of the array, reinterpret it as a char16_t view, and pass it to NarrowAnsi. That means servicePack is now set inside each branch, no longer after the call. This needs includes for cwchar, iterator and optional. I should also check that NarrowAnsi accepts a u16string_view. NtFamily and WindowsKey still use GetVersionExA, but they only need the platform id, which is unaffected by the compatibility lie, so they can stay as they are.

For tests, the live composition test should confirm that the report no longer falls to "Windows NT New". It should also check that the line ends with " build " plus the CurrentBuildNumber from HKLM\Software\Microsoft\Windows NT\CurrentVersion, and skip that check if the key can't be read. The naming tests should now cover the whole Windows 8-and-later table by version and build. That includes the boundaries: workstation 21999 is Windows 10 and 22000 is Windows 11, and the server lines fall at 17763, 20348 and 26100. Versions not in the table, such as 6.4, 10.1 and 11.0, should still give "Windows NT New". The tests should also show that no Tablet PC mark appears from Windows 8 on, and that 2012 R2 does not get a second R2.